When the math libraries write debugger output while a scenario plays, the player's report never shows it. Those lines act as the engine's console. They should appear in the report after each module call's records, unless D3DX_DEBUG_OUTPUT sends them somewhere else.

Today Play builds a RecordingWorld, makes it the current world, and runs the scenario. Whatever the modules write to the debugger output ends up elsewhere. The platform header says unset D3DX_DEBUG_OUTPUT now drops it, as a process without a debugger would, so that output never shows up next to the happenings it belongs to. RecordingWorld::TakeRecords already runs after every call into a module has returned. That makes it the natural place to append the lines written during that call, after the finished records. So in Play I capture the debugger output through DebuggerOutput::Capture before building the world and pass it in with ListenToDebugger. The world only borrows the pointer, and the unique_ptr lives for the whole of Play.

A world that has no listener should keep its old behaviour, so the pointer defaults to null. Capture probably returns null when D3DX_DEBUG_OUTPUT is set, but I still need to check that in debugger_output before relying on it. Tests should pin two things: a module's debugger line appears in the report after that call's records, and with D3DX_DEBUG_OUTPUT set the report carries no such lines.